Pressing Output on a large folder tree freezes the window. It stops painting, gives no sign of progress, and cannot be cancelled. The run should keep the window alive and show in the caption how many entries have been listed so far. Escape should stop the run and leave the output file empty. A close request from outside should stop the run and close the window. In batch mode, a stopped run should end the program with status 1, not 0.

Today BtnOutputClick sets up a busy cursor and calls RunListing on the UI thread. Nothing is painted or handled until the listing returns. My plan is to move the listing onto a worker thread and run a busy loop on the UI thread that keeps painting but drops mouse and key input to the controls. A tick every 250 ms updates the caption, staying quiet for the first tick so short runs never flicker. Escape and an outside close request set a stop that the listing reports by throwing EStopped. I can tell a stop apart from a real failure because the worker's exception is carried back to the UI thread. A real failure is shown in the error box only after the run ends, and exactly once.

I need a running_ member so the button cannot start a second run while one is going. Guarding it with a scoped setter means it clears even when the run throws. The header comment should state the new contract: the caption text, the empty output file after a stop, nothing stored on close, and the batch exit statuses. The tests should hold the walk partway through, then check four things: the caption reads "Kestrum - 1" while the busy cursor shows, user clicks are dropped, the caption goes back to "Kestrum" afterwards, and Escape or a close leaves the output empty.